Every drawing tool exposes a separate virtual setter and getter for each drawing attribute: line colour, fill, arrows, font and text flags. A tool that tweaks a single attribute must override a whole family of methods. The attribute surface should collapse into one change-and-query pair, so that tools such as the leader text tool override only what they treat specially.

Today MLeaderTextTool overrides SetStartArrowType and SetStartArrowSize to store the leader end's kind and size in m_endKind and m_endSize. GetArrowStyle reports those values as the start arrow, with no end arrow (0, 0.0). The base draw tool and the select tool carry dozens of parallel virtuals, one per attribute. Since those virtuals are being replaced by ApplyAttributeChange and GetAttribute, which are keyed on an MAttribute, the leader tool has to move onto them as well. It intercepts kStartArrowType and kStartArrowSize and forwards everything else to MContLineTool, so colour and font changes still reach the program-wide state.

On the query side I answer the start arrow with m_endKind and m_endSize, and the end arrow with kArrowNone and 0.0. The old reply's 0 for the end-arrow kind probably corresponds to kArrowNone; that still needs a check. ApplyTextFlags used GetBold, GetItalic and GetUnderline, which go away, so it now reads them through GetAttribute(...).Number(). A test should set the start arrow type and size, confirm that GetAttribute returns them, confirm the end arrow reports none, and confirm that a bold change falls through to the base tool.